If a task is aborted before it has run for the first time, it never counts as finished. finished() stays false, and anything that calls join() on it waits forever, even though the task is gone. An abort that comes right after spawn is a normal thing to do, for example when tearing down or when many tasks share a contended resource. A task must count as finished however it ends: by returning, by throwing, or by being aborted, and that includes an abort that comes before any of its body has run.

Right now run_task takes the shared TaskState and, as its first statement, builds a local FinishOnExit. That local calls finish() when it is destroyed. This covers return, exception and abort at a suspension point, because in each case the body has already started and the local exists. If abort() lands before the strand first resumes the coroutine, the frame is destroyed while still suspended at its initial point. No statement has run, the local was never constructed, finish() is never called, and joiners hang. The comment on FinishOnExit says the task counts as finished however the frame goes, but that is only true once the frame has started running.

The fix is to make the guard a parameter of run_task rather than a local. Coroutine parameters are moved into the frame when the frame is created, so the guard exists before the first resumption and is destroyed with the frame whichever way it goes. To do this FinishOnExit needs a move constructor, and its destructor has to skip finish() when its pointer is null. Without that check, the moved-from argument object would call finish() through a null pointer when it is destroyed at the end of the co_spawn call. Move assignment is not needed, so I delete it. Putting finish() into the SpawnDone completion handler looks tempting, but that handler is probably not called when the frame is destroyed after an abort rather than completed, so the guard has to live in the frame itself. spawn then builds the guard explicitly from st, and I move run_task up next to FinishOnExit.

A test should spawn a task on an io_context, abort it before draining, then drain. It should check that finished() is true, that no step of the body ran, that the body's locals were never created, and that a later join() on it completes. A stress test with many tasks contending for an AsyncMutex, where half of them are aborted, is also worth having. All the joins there have to return, and the mutex must not be left with a grant or a waiter.